In the disabled interactive demo test, the "Simulated handheld" window with the handheld reset buttons ends up hidden. It is created before the wizard starts, and once the wizard's full-screen window appears it covers the buttons, so the person running the demo cannot reach them. The buttons window should stay visible and usable above the wizard for the whole session. It should also sit somewhat lower on screen than it does now.

Right now DISABLED_Interactive calls MakeHandheldButtons before desk.StartWizard. The window is created with WS_EX_TOPMOST at 10, 500. Being topmost does not seem to be enough. The wizard's full-screen window comes up afterwards and probably also places itself topmost or takes the foreground, so it ends up over our window. The fix is to wait with desk.driver.WaitWindow(kMain) until the wizard's main window exists, and only then create the buttons window. That way ours is the newer topmost window. I'll add a short comment saying why the order matters. I'm also moving the window down to y = 600, so it no longer sits over the part of the wizard where it was placed before.

Creating it later is probably not enough on its own, because the wizard may raise itself again when it changes pages. So inside the message-pump loop I'm turning the while into a counted for loop. Every 25th round, starting with round 0, it calls SetWindowPos with HWND_TOPMOST and the flags SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That puts the buttons back on top without moving or resizing them, and without taking focus from the wizard. I'm choosing this over raising the window on every pass, which would mean a constant stream of z-order calls. The loop still exits when WaitExit with a zero timeout reports that the wizard has exited. The test is disabled and interactive, so the check is manual: the buttons stay visible and clickable above the wizard from start to exit.